On the Windows build, cancelling a download does not reliably take effect. The GET path relies on closing the internet handle from another thread to break a blocked read. Under Wine's WinINet that close does not end the blocked InternetReadFile, so the stopping thread can hang until the receive timeout expires, and the user waits with nothing happening. A stop request during httpGet should return right away on every WinINet implementation. The sink must never be called after the function has returned, and chunks still have to reach the sink in order. The login POST path can stay as it is.

Today httpGet builds a Session with the stop flag, opens the root handle, and sets the connect and receive timeouts. It opens the URL as a ChildHandle tied to that session, checks the HTTPS scheme and the status code, then loops on InternetReadFile into readBuffer() and hands each chunk to the sink. The Session's watcher closes the handles when stop turns true. The loop relies on that close making the blocked InternetReadFile or InternetOpenUrlA return. Under Wine the close does not wake the blocked call, so the caller sits inside WinINet until the receive timeout fires, however quickly stop was set.

Waking a blocked WinINet call from outside is not dependable, so I stop trying. Instead I move the blocking calls off the caller's thread entirely. A detached reader thread does the open, the status check and the reads. The caller only waits on a condition variable and wakes every kStopPollMilliseconds to check stop. When stop is seen, it marks the transfer abandoned, notifies, and returns false with no error text. The reader eventually comes back from its blocked call, sees abandoned, closes its own handles and exits. I considered WinINet's asynchronous mode with callbacks, but it is more code and probably has its own Wine quirks.

Shared state goes in a struct held by shared_ptr, so whichever side leaves last frees it. The reader receives the url by value and gets noDataMs read once on the caller's side. It never touches the caller's sink, error or stop references, because those may be gone once httpGet returns. Handoff is one chunk at a time. The reader copies into the shared chunk vector, sets chunkReady, and waits until the caller clears it or abandons. While the sink runs, the caller drops the mutex. This is fine because the reader is parked until chunkReady is false. The same pause keeps memory bounded, and the order of chunks is preserved.

There are several edge cases. If the sink refuses a chunk, that counts as abandonment and kErrSink is reported. A non-200 status builds the "sunucu N dondu" text into status, which is copied into t->error, while finish is called with a null error pointer, so the status text survives. If thread creation throws, I report kErrOpen, matching the old open failure. At the end, with finished and ok set, the function still returns !stop.load(), as it did before. The reader checks abandoned before publishing each chunk, so a caller that left never causes a sink call. The detached thread can outlive httpGet, and probably the process at shutdown. It must touch only the shared struct and its own handles. readBuffer() is now used from the reader thread, so I need to check whether it is thread-local or a shared static. If two downloads ever ran at once, a single static buffer would be a problem.

postJson keeps its Session watcher, which still works for the login call. The header comment and the index entry get updated to say this, and <memory> is added for shared_ptr. The Session and ChildHandle helpers stay in use by the POST path.

A test should pin down the following. With a server that accepts the connection and then stalls, setting stop makes httpGet return false within about a poll interval and leaves error empty. The sink sees every chunk in order and is never called after return. A refusing sink gives kErrSink. A 404 gives the status message. A clean body returns true.